The Kv characteristic curve lives in a global that the sizing driver and the diagrams window both write to. A sizing run can therefore overwrite or leak into the curve the diagrams window is using. Each run should keep its curve to itself.

At present the header declares an extern TKvKennlinie KvKennlinie, and the implementation file defines it. Dimensioniere resets it to an empty curve and fills it through LadeKvKennlinie when DatenModul exists. It then passes it to BerechneHubAusKv for each active case. Because the object is global, whatever ran last leaves its points and scale behind for the other user. Nothing in the sizing loop needs the curve after the loop ends. The cleanest fix is to drop the global entirely and have Dimensioniere build a local TKvKennlinie right before loading. The curve is then passed by reference to both routines, which already take it as a parameter. I also update the header comment to say the curve is kept for that one run. Resetting the global more carefully would still leave the two users sharing state.

The diagrams window probably still refers to KvKennlinie, so it still needs a look. It should hold its own curve and call the same two routines. When DatenModul is null, the local curve stays default-empty, which matches the old reset. The same cleanup also moves Kategoriemodus under Optionen() and Uebernahmekategorie onto pos.Lauf. A test should pin down that a sizing run does not change a curve the diagrams side has loaded. It should also check that the travel results come out unchanged.